The JSON reading tool only accepts birth dates between the program's first and last supported years, and only with the English month name. Scripts need readings for any date from year 1 to 9999, read as people wrote it: Julian up to 4 October 1582 and Gregorian from 15 October 1582. A month number from 1 to 12 should also work, and scripts should be able to ask for today's reading. Each reading should also carry the Aztec calendar details of the day and when the 260-day count next returns. Bulk output stays limited to the supported years.

Today `printOne` validates with `checkDate(year, month, day)`, where the month is a raw English name. It then calls `CalculateReading`, and `printLine` turns that into one compact JSON object. `CalculateReading` returns nothing outside `FirstYear..LastYear`, so the tool refuses those years outright. The JSON carries only the classic reading, the `CountPosition` and the table name. Nothing about the tonalpohualli, trecena, lords of the night, veintenas or year bearer reaches a script.

The day-count engine in engine/daycount.h does the calendar work. `HistoricalDate` switches from Julian to Gregorian at the 1582 reform. `checkHistoricalDate` and `describe` explain refusals, and `dayInCount` places a fixed day number in both Aztec counts. I use these for validation and for the new fields. For the reading itself, I keep the classic table's own count for the years it covers, because `CalculateReading` still decides `CountPosition` there. Only when it declines do I map the day with `classicCountPosition(day.position)` and fill the record through the new `fillReadingAt`. I could always go through the day count and drop `CalculateReading`, but I would rather not change what existing years report. Funnelling both `--all` and single dates through one `printReading(name, HistoricalDate, table)` keeps the output identical in shape.

Month parsing becomes a small `monthOf`. If the text is an integer it must be 1..12; otherwise it goes through `monthIndex`, which matches names exactly as the month lists write them, so "april" is still refused. The month check sits between the year and day checks, so each bad field gets its own message. The refusals to pin down are 29 February 1900 and 29 February 1700 (Gregorian), 30 February 1500 (Julian), 5 and 14 October 1582 lost in the reform, years 0, 10000 and -1, months 0 and 13, and days 0 and 32. Each must still exit with status 2, print nothing on stdout and write exactly one line to stderr. The help text and positional argument descriptions need updating to name the historical range and the numeric month form. The `--all` text should say explicitly that it still covers only `FirstYear..LastYear`.

`--today` takes `QDate::currentDate()`, which is Gregorian; that is right for any present date. It accepts `--name` but refuses a date. `--all` now also refuses `--today`, and its message names all three conflicts in one line.

The new fields come straight from `DayInCount`. `TonalpohualliDay` and `YearName` are built as number plus sign name. `Trecena` is named after its opening day, 1 plus `trecenaFirstSign`. The trecena and lord numbers are shifted to count from 1, and the veintena is named with its day number. `NextReturn` is the historical date 260 days on, which can cross the reform and change calendars, and `DaysUntilNextReturn` is simply `TonalpohualliLength`. One edge I still need to look at is a date late in 9999, whose return falls in year 10000. Whether `historicalFromFixed` and the four-digit `isoDate` formatting behave sensibly there needs checking.

Tests should run the tool on a spread of days: inside the classic years, well before 1900, just before and after the reform, and after 2016. For each, they should check `CountPosition`, `DayNo`, `MayanDay` and every new field, including `NextReturn`. For a date inside the classic range, the test should confirm that the classic count and `classicCountPosition` agree. Otherwise old and new years would read inconsistently.